When a waveform is zoomed and AddLine brings a record shorter than the zoom window's start, the window keeps its place but holds no samples. The y axes then get an inverted range, and the redraw stalls in its tick search. A window with no samples should scale like a curve without samples and draw nothing.

Today maxVisible, minVisible and maxAbsVisible fall back to 100, -100 and 100 only when m_samples is empty. A zoom whose from lies past the end of a newly shorter record leaves visibleSamples empty while m_samples is not. The extremes of that empty list, probably the ±max seed that maxOf and minOf start from, give min above max. The tick search on that inverted range then runs for billions of steps. So I am keying the fallback on the visible window instead of the whole record. I compute visibleSamples once in maxVisible and minVisible and test that list. In maxAbsVisible I check the clamped bounds directly: max(from, 0) against min(to, size). Going through the two calls there would slice the list twice. The header comment also needs rewording to "when no sample lies there".

The test plots 2000 samples and drags to zoom from 1000. It then calls AddLine with three samples and redraws. It checks that from stays at 1000 and that every curve's axis is -100..100 with a scale and at least two ticks. It also checks that the line has no points, and it must finish instead of hanging.